The compiler prints its framed banner as soon as the symbol table is constructed. That happens before the command line is looked at, so the banner cannot be suppressed for quiet runs or for help and version output. Errors also come out as bare one-liners with only a status code. The banner should be printed only when the run wants it. Errors should carry a proper code and a message that names the offending thing.

Right now the SymbolTable constructor calls install() and then writeBanner(), a free function in this file that writes five framed lines of code-page-437 bytes and an empty line to stdout. The symbol table is a global and is built before main gets to parse anything. That makes the banner unconditional, and it means the table does output, which is not its job. I am moving writeBanner out of here and out of the header so the driver can decide whether to call it after parsing options. The rule there is: skip it when quiet, help or version is set. reset() already skipped the banner, so the constructor and reset() now do the same thing, and the comments in the header should say that.

The other piece is the error path in findOrInsert. When roomFor reports the store is full, it calls fail(stdout, ExitSourceError, full). The failure interface is changing to take an error kind first, then the stream, a short message and a detail string. So this becomes fail(ErrTableFull, stdout, full, full). I only have roomFor's text, so it serves as both message and detail. A test should check that quiet, help and version runs produce no banner bytes while a normal run still does. It should also check that table overflow reports the new table-full kind and still writes to stdout.